In the main lists window, the list frame that each navigator panel creates has no one-file exports hooked up. The exports for a wholesaler list and for the METEL format do nothing there. These frames should export the file the same way the main window does. If an export fails, the user should see the error and the frame should get false back, and the failure should not escape the handler.

When a navigator panel is activated, TWMainListini::NavigatoreListiniPanelActivate creates a TFrameElencoListini on the panel and names it. It then adds the frame to the layout, shows it and calls InitListini. Nothing sets the frame's export callbacks, EsportaListinoGrossista and EsportaFormatoMetel, so on these frames they stay empty. The export behaviour already lives in the main window's code, presumably including the family-file entry point EstraiFSTFSC, so I put the wiring into one shared helper, CollegaEsportazioniElenco. It fills in a frame's callbacks and takes the window as owner for the error dialogs. I call it right after setObjectName, before InitListini, so the callbacks exist before the frame is in use. Copying lambdas into this file instead would split the logic in two.

The test builds a frame, wires it up and runs both callbacks on a one-row MemTable. It checks that a good path writes the file with no message. It also checks that a path inside a missing folder returns false and shows exactly one error message that names the path. For EstraiFSTFSC it only checks that a path inside a missing folder returns false and shows exactly one message.